The "check your learning" answer pages (check_answer_page_1, 2 to 5, 6, 7, 8, 9) are still empty stubs, so those pages draw nothing. They need to be implemented. The shared page helpers do not yet offer an easy way to draw a bare heading cell, a scripted run of text lines, or a labelled point on a graph. Without that, every page would repeat the same low-level drawing calls.

Today answer_heading draws the 360×46 heading cell (border 3, fill 13, text colour 0) inline through sized_table_cell, and then the number cell beside it at DSM1 + gap. Some of the check-answer pages probably need that heading cell without a number cell, so I'm moving it into its own title_cell and having answer_heading call it. That keeps the cell's dimensions in one place. The pages also consist mostly of runs of coloured text. Some text starts a new line at an absolute (x, y) via put_text, and some continues the current row via same_row with a gap. Rather than writing dozens of alternating calls, I'll have each page pass an initializer_list of small records to a draw_lines helper. line_at and continued build those records, and for a continued record the x field holds the gap. Order matters, because a continued text depends on where the previous one ended. So draw_lines has to walk the list in sequence, and the first entry should normally be a line_at.

For the graph pages, plotting a labelled point means setting several globals: KAKUDAI, N2, GX1 (radius 8), TKAI2 and ZX1_s, then calling plot_point. I'm wrapping that in labelled_point, the same way line_graph and mark_point already wrap their globals. The header needs initializer_list included. The stubs for those six pages come out of the stub file once the real pages exist elsewhere. A test should check that title_cell and answer_heading still produce the same cells as before, that continued texts follow the preceding one with the given gap, and that labelled_point draws a radius-8 point with its label placed as the header comment describes.